When the package carries a lower version than the one a node reports, the tool flashes it like any other update and says nothing. In the run report that node reads as an ordinary "updated" one, so a site that wants to refuse downgrades cannot, and nobody reading the report can tell that a node was rolled back. Downgrades need to be named as they happen. Under a rule that refuses them, they must stay unflashed. The report must carry a per-node downgrade marker, a "held back" result, and totals for held-back and downgraded nodes.

Today a node's result in the report is decided by node_outcome, and count_outcomes sums those results into five totals: updated, current, failed, unknown, skipped. When a pending node was never attempted it falls to skipped. No state bit records whether the package version is older than the version found on the node, so the report cannot tell a rollback from a normal update. The per-node JSON has no field for it either.

I mean to add two node state bits, NODE_DOWNGRADE and NODE_HELD_BACK, in the free low bits of the flag byte. The chooser in the session code checks each pending node against its found version with is_downgrade before flashing it, and warns through warn_downgrade. Under the refuse rule it marks the node held back and declines it. For "all", the declined nodes have their pending bit cleared for the duration of update_pending. It is then restored, so they remain pending for the menu and are not counted as given up. I keep held-back as a separate outcome instead of folding it into skipped. Skipped already means "chosen not to update" for other reasons, and a site auditing refusals needs the distinction. The downgrade marker sits orthogonal to the outcome: a downgrade can end updated, failed or held back. So it becomes a boolean on the node event plus its own total, not another outcome value.

On ordering in node_outcome: a node with attempts still counts as failed before the held-back check. Only an unattempted node with NODE_HELD_BACK reads held_back. count_outcomes passes the downgrade bit alongside the outcome, yet the "downgraded" total can leave out a held-back node that carries NODE_DOWNGRADE. The test has to show how held-back nodes fit into that total.

For this test file, every report shape grows. The empty-run baseline no_nodes gains held_back and downgraded at zero, so a run that learned nothing still has every field. The node helper lambda gains a downgrade parameter defaulting to false, and every expected node carries "downgrade". The defaults keep existing entries readable.

I add two setups to the inventory test. The first, YZAb, goes from 2.10 to 2.0. It is flagged known, version-read, up-to-date, updated and downgrade, with one attempt, 1234 bytes and 2.5 seconds. It should report "updated" with downgrade true. It is not a useful case for version ordering, since 2.10 against 2.0 is where a plain string comparison and a numeric one agree. The second, CDEf, stays at 3.0 with a 2.0 target. It is flagged pending, downgrade and held back, with no attempts. It should report "held_back", downgrade true, and its version_after unchanged. Totals become updated 2, current 1, failed 2, unknown 1, skipped 2, held_back 1, downgraded 1. Held_back and downgraded each come to one even though CDEf is flagged as a downgrade as well. I need to confirm against count_outcomes how a held-back downgrade is counted there, and the totals must match its summary.

The test also checks that count_outcomes matches the report's totals field by field. That comparison must include held_back and downgraded, so the summary and the JSON can never drift. Beyond that, the end-to-end program test needs a configurable inventory reply and a record of which nodes were sent an image. That way it can check that a refused downgrade is never flashed.